When the user confirms the recording programs dialog, the schedule is validated and armed without any check on free disk space. A scheduled recording can then run out of room partway through. The user should be warned up front, when confirming, that the save folder has too little space for what is scheduled.

Today CRecordingProgramsDlg::accept calls ValidateAndArm with the programs, state, current time and messages, and then saves profiles and programs to the settings file. Nothing in that path compares the scheduled durations against the space left in ctx.state.saveDir. The capture side is gaining a run-time stop when the disk fills, but a recording that ends early is a poor way to learn there was never room. The moment to tell the user is when the schedule is committed.

I'll call a helper, WarnIfScheduleHasNoRoom, right after arming and before saving. It takes the programs, the save directory, ctx.capture and ctx.audioFormats, because the bytes per second depend on the capture and sound formats. It reports through ctx.messages. I keep this out of ValidateAndArm because it only warns and never blocks: the schedule is still saved. The helper and its header schedule/RecordingSpace.h still need writing. Tests should cover a schedule that fits (no warning), one that exceeds free space (one warning), a drive whose free space cannot be read, and confirming that accept still goes on to save.